When the PostgreSQL server stops answering in the middle of a save, pressing Cancel in the waiting dialog does nothing useful. The cancel request itself hangs, and the clerk is stuck for as long as the server stays silent. Cancelling should free the clerk even then: the program should give up on the silent server and tell the clerk. Once the server recovers, the same save should go through on a fresh connection.

Right now `PostgresCanceller::cancel()` calls `PQcancel` directly on the door's thread. `PQcancel` opens its own connection to the server and waits for an answer. If the postmaster is stopped, that wait never ends, so the cancel blocks the very thread that should stay responsive. I move the `PQcancel` call onto a detached thread. Because that thread may outlive the canceller, the `PGcancel` has to be held in a `shared_ptr` freed by `PQfreeCancel` and captured by value. A server that ignores the cancel still leaves the statement waiting, so a second call to `cancel()` cuts the connection with `shutdown` on the socket from `PQsocket`. That makes libpq's blocked read fail. I use `shutdown` rather than closing the descriptor, because libpq still owns the socket. The next statement then needs a new connection, which I should confirm the connection code provides.

The waiting dialog has to ask twice. After the first cancel it schedules a second one after 3000 ms, and the `Wait` comment changes to describe this. The test stops both the backend and the postmaster with SIGSTOP. It then checks that the clerk sees the waiting dialog and a cancelled-command message, and that the save succeeds after SIGCONT.